Every window that shows live readings hangs on the main panel today. The chart and the self-tests listen to the panel's "values shown" signal, and the live-window and keypad closers go through single callback slots on the panel. Only one listener per hook is possible, and windows depend on the panel's widgets. Windows and tests should be able to follow the live session's events directly: caption changes, new frames, samples, and the meter going silent. Any number of them should be able to follow, each for as long as it cares.

Right now the Panel fills the poll hooks itself. setComCaption and setComVisible write to LblCOM, showValues refreshes the widgets and emits valuesShown, and closeLiveWindows and closeKeypad forward to single std::function members that other windows overwrite. The chart connects to valuesShown, and main.cpp wires the self-tests to it the same way. Because each hook has one slot, a second listener silently replaces the first. Also, the session has no voice of its own. The session also exposes port(), which probably nobody needs once the link owns the port. I'll drop it along with the port_ member.

I'll have LiveSession own a set of followers and translate the poll hooks and the ticker's samples into LiveEvents: Caption, Frame, Silent and Sample. follow() returns a subscription that must be kept, so the follower stops when it is dropped. That is why follow() is nodiscard. The session caches caption_ and captionVisible_ so each Caption event carries both. The panel then becomes just one more follower. Callers reacting to Frame by closing windows or dispatching commands should defer through a singleShot rather than mutate during notify. The panel test should count Silent events in place of the old keypad and close counters.